Opening a workbook gives no sign of how far the read has come. For large files the user waits with no feedback, whether the book is .xls, .xlsx or .ods. The reader should report its progress to whoever opens the sheet, so the window can show it while the book loads.

Today TXLSFile carries an OnProgress callback, typed as its own std::function of a rate between 0 and 1. Nothing above it passes a listener through, though: OpenNativeSheet, OpenAutomationSheet and OpenWorkbook take only a path and settings. The zip readers have nothing to report either. I mean to give every layer a shared ReadProgress type and alias TProgressEvent to it. Then one listener reaches the xls reader and the xlsx/ods readers through the sheet opener signature, which the window tests have to follow. A TPartStream byte counter and TZipPackage::PartSize give the zip side a measure to report against.

The listener belongs to the caller, so I set OnProgress before OpenFile and clear it straight after. The TXLSFile outlives the call inside the sheet source, and the listener should not. While I am in TXLSFile I am also dropping OpenStream, OpenProtectedStream and the QIODevice forward declaration. That leaves OpenFile, OpenProtectedFile and OpenBytes as the ways in. I think nothing calls the stream openers, but that still needs a check before they go. SetListSeparator goes too. Tests should pin down that the opener forwards the progress argument, and that the reported rates stay within 0 to 1.